When the overlap setting is huge, close to the largest 32-bit integer, adding it to the training count wraps around. The forecast then starts at row 0 and overwrites known values, and the run figures cover the whole series. An overlap past the data should leave nothing to forecast, whatever its size.

Today `fill_prediction` computes `training_count + overlap` as an `std::int32_t`. It clamps a copy of that sum for the known-values copy, and loops from `max(start, 0)`. `report_run_figures` separately takes `max(0, training_count + overlap)`. For an overlap near `INT32_MAX` the sum overflows, probably to a negative value. Both places then fall back to 0 and forecast, or score, from the first row instead of from nothing. The two call sites also clamp differently, which invites drift.

I'll put one inline helper beside the `DataSet` definition. It widens to `std::int64_t` before adding and clamps into [0, `point_count`], so the result always fits back in 32 bits. Both callers then use that single value for the copy bound and the loop start. The test should sweep overlaps such as 12, 50, `largest - 30`, `largest - 29` and `largest`. It should prefill the prediction with -1 so untouched rows show up, check that every row equals the stored value, and check that `validation_mse` is NaN when nothing is forecast.